On smaller screens, such as 1366 × 768 (which is also what a 2732 × 1536 screen gives at scale factor 2), the image window and the control panel do not share the screen well. The panel opens at its full natural width and leaves no room beside it. A large frame's window can reach past the screen edges or sit on top of the panel's controls.

The panel should open narrow enough to leave the image room, but never below a usable minimum. The image window should always stay on the screen, never grow beyond the frame's size, and cover as little of the panel as it can. Frames too big to show whole should scroll. This has to hold on a second monitor as well.

Two sizing decisions are being made when the windows open. One is the panel's first outer size. The other is where the image window's outer rectangle goes. On a full-HD screen a panel about 1150 wide and a 640 × 480 frame fit side by side. On a 1366-wide screen they do not. I probably have to assume the current window code places the image window left of the panel without checking that it lands on the screen. That still needs a look at the callers. I want both decisions as pure functions over plain rectangles, `place_image_window` and `initial_panel_size`, so they can be tested without creating windows.

The placement rule is as follows. If the whole frame fits left of the panel, tops level and reaching `strip` pixels over the panel's left edge, it goes there. Otherwise there are two candidates. One is at the screen's left edge, narrowed to the room left of the panel. The other is below the panel. Each counts only if it keeps at least `least` (320 × 240 by default), or the whole frame when the frame is smaller. I pick the candidate that covers the least of the panel beyond the strip. On a tie I pick the one that shows the most of the frame. If neither candidate qualifies, the window goes at the screen's left edge and may cover the panel. Every candidate is clamped onto the screen and is never larger than wanted. A smaller result means the frame is shown in a scrolling view.

Other approaches are possible, such as always docking below, or always shrinking the window to fit the screen. Docking below loses badly on a 1366 × 768 screen, where a full-height panel leaves no room below at all. Shrinking alone does not keep the window off the panel. Scoring by panel overlap and then by shown area handles both cases.

For the panel, I narrow the natural width only when the natural width plus `image_room` exceeds the screen width. In that case the panel width becomes the screen width minus `image_room`, but never below `least.w`, and never wider than the screen. The height is the natural height, raised to `least.h` and capped at the screen height. On 1366 with room 680, that gives 686. On 1920 it stays at 1150. On an 800-wide screen it falls back to 480. A natural size larger than the screen is capped to 686 × 768.

The tests should be parameterised over real screens and frames with whole sizes 640 × 480, 1280 × 960 and 4000 × 3000, plus margin and strip. Each case should pin down the exact rectangle. Each should also check the invariants: the result lies on the screen and is no larger than wanted. The cases should cover several situations:
- a large frame that fits left at full height on 1920, where left beats below on shown area;
- a wide panel that forces the window below;
- a panel with no room on either side, which falls back to the left edge;
- a screen offset to the right (x = 1920), to catch code that assumes the origin is zero.

A `PrintTo` for the case struct keeps the failure names readable. The header also needs `screen_rect` with equality, and `window_size`.